The run command and the render command each read the script, panel config and flight file on their own, then load the panel, apply the flight and run the script, each in its own way. The two copies can drift apart, and the render path already states that everything is read before anything runs. Both commands should set up a panel from the same three inputs in exactly the same way, so that what one command flies is what the other one draws.

Today run_command reads an optional script, an optional flight and an optional panel config. It loads the config into the panel with options.module_dirs, loads the flight into panel.sim(), and runs the script only when one was given, otherwise counting zero failures. render_command does the same three reads in a different order: script, then config, then flight. It then builds ScriptOptions itself. The steps match but the copies are separate, so a fix in one will not reach the other. I want one helper that reads all three files up front into a single value, and a second helper that starts that value on a Panel and returns the failure count. That keeps the "read everything before running anything" rule in one place.

Splitting reading from starting, rather than writing one combined function, keeps the rule that a bad file fails before the panel is touched. It also lets run_command check afterwards whether a script was given, using setup.script, so it still prints "all expectations met" only when a script exists. Empty paths must still mean "none", and when there is no script the helper must report zero failures. While I am in the script code, I will also route module lookups and the modules command through relative_to, so script-named paths resolve from the script's folder unless they are absolute. A test should pin down that both commands give the same failure count for the same inputs, and that a missing file fails before anything loads.